A kept ".part" file is sometimes trusted when it should not be, and a failed final flush loses or mishandles a download. Today an info file that names the same field twice is accepted, and so are recorded ranges that reach past the file's size. A part file written from its first byte is taken as a full prefix even when it has holes. When the flush before the final rename fails, the part should stay resumable from what was last recorded. The status bar also needs a Polish text for a closed output (EPIPE). Resuming must never count bytes that are not really on disk.

Today ParseIdentityLine splits each line at the first '=' and assigns the value by name. A name that appears twice just overwrites the earlier value, so a damaged or hand-edited info file passes, and whichever value comes last wins. We never write a name twice. I keep a set of the names already seen, passed in from ReadIdentity, and reject the whole identity on a repeat. Neither value can be believed, so taking one of them would be arbitrary. ReadIdentity also accepts ranges whose last End lies past Identity.Size. No server sends bytes beyond the file's end, so ranges like that are nonsense. After the existing checks on Known() and on the header versus ranges, I refuse them when the ranges are non-empty and the back item's End exceeds Size. Checking only the last item assumes the ranges are kept sorted and merged, which I believe TByteRanges does.

In Open, an identity without ranges means one writer went from byte 0 onward, so the file's size counts as a contiguous prefix. That is only true if the file has no holes. A sparse file, perhaps after a crash with a preallocated or seeked region, would turn zero pages into "arrived" bytes. I add a HasHoles check that runs only on the no-ranges path. It uses SEEK_HOLE where the file system supports it: a hole before st_size means holes exist. It then seeks back to 0 so later reads and writes don't start from the wrong place. Where SEEK_HOLE fails, I fall back to comparing st_blocks times 512 against st_size. An empty file never has holes. If holes are found, Open returns 0 and does not continue the file, the same as the existing refusals.

The bigger issue is the commit path. CommitReplacing does fsync, then rename only if the fsync succeeded, then passes the error to EndCommit. The nameFor variant seeds its loop with the fsync result, so a flush error skips the renames and also ends in EndCommit. EndCommit treats every error like a failed rename. After a failed fsync that is wrong: the bytes written since the last checkpoint may never reach the disk, yet the kept file is still good up to what the info file recorded. So I take the flush failure out of EndCommit and into its own KeepUnflushed. If there is no known identity, nothing could ever continue the file, so it is discarded. Otherwise I release the reserve and close without recording new ranges, so the last checkpoint's ranges stay as the promise. I need to check that Close in that state does not itself checkpoint fresh ranges. The header comment on Commit should say the file is kept as after a cut.

fsync failures can't be triggered on demand in tests. I route the flush through a FinalFlush function that returns an injected errno if one is set, and expose FailFinalFlushForTests next to RefuseNoReplaceFlagForTests, with 0 meaning normal behavior. An atomic keeps it consistent with the existing flag.

FileErrorText gains an EPIPE case so a closed output shows a readable Polish message rather than the default text. The text goes through QT_TRANSLATE_NOOP like the others.

Tests should cover these cases. An info file with a repeated key or size is rejected. Ranges ending past Size are rejected, while ranges ending exactly at Size still load. A sparse no-ranges part is not resumed. With the flush fault injected, both commit variants return the error, leave the ".part" and its recorded ranges unchanged when the identity is known, remove it when not, and create no final file.